When a host releases the driver from inside one of the driver's own calls to it, for example while answering the reset request sent on a device event, or during a buffer switch, shutdown never returns. It waits, without limit, for a thread that is the caller itself or that is still inside the host. The same happens whenever any thread is slow to end. Shutdown should always return after bounded waits. Such a thread should finish by itself afterwards, and nothing it still uses should be freed under it. A host that releases the driver in its reset answer must not be sent further messages.

Today `EndThreads` ends each thread through `EndForCertain`. It tries the bounded stop once, writes a debug line, and then spins on that stop until it succeeds. The streaming thread gets `m_Stream.Stop(1000)` after `disposeBuffers`, and the notification thread and the deferred-call worker are handled the same way. If `EndThreads` runs on the notification thread, the stop can never succeed: that happens when the host releases the driver from its `asioMessage` answer inside `OnDeviceEvent`. It cannot succeed either on the streaming thread inside `bufferSwitch`, so the process hangs. Even without that, spinning forever on a stuck host callback is a hang. `OnDeviceEvent` also caches `m_Callbacks` before the reset request and reuses it for the device-gone message. If the host tore the driver down in its answer, that message goes to callbacks it no longer stands behind.

Removing the spin is not enough on its own, because it is what kept the object alive while a thread still used it. I keep every wait bounded and give each thread a hold on its owner. The notification thread is started with `this` as owner, and the streaming thread's `Start` takes an optional `IThreadOwner`. A thread that is still busy then keeps the driver alive until its last call, and the final release happens there. When the notification or deferred stop fails, I only log that the thread ends after its call. The alternative of detecting "am I on that thread" and skipping only that case would still hang on a slow host callback, so I prefer the hold.

For the streaming thread, `disposeBuffers` already ends it or tells it to end when buffers or callbacks exist. I call a separate end only in the else branch, for a thread that runs without them. A thread that could not be ended may still be writing into the host buffers, so `disposeBuffers` retires those blocks instead of freeing them, and they are freed later once the thread is gone. In `OnDeviceEvent` I re-read `m_Callbacks` after the reset request and check it, and its `asioMessage`, again before sending the device-gone message.

Tests should use a host that calls into the driver from inside its callbacks. In the first buffer switch it disposes of the buffers or releases the driver; inside the reset request it releases the driver. Each case must return promptly, the thread must end afterwards, and no device-gone message may follow a release made in the reset answer. I also want to check that ordinary shutdown still ends all threads within the bounds.